An Action File's synchronisation files in its auxiliary folder (the task list and user name it syncs with, and the state of the last sync) are not tied to the file. A renamed file should carry them along, so its next sync continues where the last one ended instead of treating every action and todo as new. A deleted file should remove them, so a later file with the same name does not inherit them and delete todos for actions it lacks.

Today AuxiliaryFolder gives each Action File its folder, but nothing names the synchronisation's files in it. The sync code, file operations and tests each need to agree on where sync-account.json and sync-state.json live. So I will add SyncAccountFileName and SyncStateFileName next to AuxiliaryFolder, sharing one helper that joins the folder and the name with a slash. That keeps one place that decides the layout and the file names. When the auxiliary folder is empty (no root configured), both return an empty string instead of a bare name, which would resolve against the working directory or the top of the file system.

Callers must treat an empty result as "nothing to do". Deletion removes both files before the rmdir of the auxiliary folder, which removes only an empty folder. Renaming moves them, skipping empty names, identical paths and missing files, and replacing a stale file left by a deleted namesake. RelocateActionFile then needs the auxiliary root and a way to report a move that failed without undoing the rename. Tests should pin down that deletion removes both files, and that renaming carries both files' contents while the stale state at the target name is replaced.